The folder-sync tests in the GUI layout and local settings suites each build their own fake for the folder sync. Each uses a static integer, a lambda that sets errno, and a scoped seam. Each also spells out the full "folder could not be synced" warning text and checks the entry count, level and text in separate assertions.

If that wording or the seam changes, several places have to be edited by hand. When one of these tests fails, it also shows little of what was actually logged.

The wanted outcome is one shared way to fake the sync result. The common warning tail should be written once. Each test should check the whole log in a single comparison.

Today `AFolderNotSyncedIsToldAsItIs` installs a `TestSeam<int(int)>::Scoped` on `TestSeams::syncFolder` with a lambda. Because a captureless lambda cannot see the loop variable, it reads a function-static `answer`. It sets errno to that value and returns 0 or -1. The loop then writes `answer = failure` before each pass over 0 and EIO. The CSettings test has the same block, word for word. The log check branches: with no failure it expects no entries and skips ahead. Otherwise it asserts exactly one entry, at Warning level, and compares its text with a long literal ending in "was written, but its folder could not be synced (Input/output error), so a power cut may still undo the write." `ARewriteItsReaderWouldRefuseIsNotMade` has the same three-step check for its own warning.

I want a small shared test helper that owns the seam for its lifetime and exposes an `error` field the loop can set. That removes the static variable and the copied lambda. The errno and return-value rule then lives in one place, and the seam is restored when the helper goes out of scope. Next to it I put a shared string for the tail of the EIO warning, so only the file-specific lead-in ("The layout file '…' ", "The local settings file '…' ") stays in each test. The alternative would be a helper function that asserts on `log.entries`. That still hides what was logged when a test fails, so I prefer comparing `log.Lines()` as one string.

The expected value is "" when nothing should be logged. Otherwise it is "Warning: " plus the message plus a newline. This relies on `Lines()` rendering each entry as level, colon, text and newline, which I need to confirm in CapturingLogger. The empty case matters too: an empty expected string catches any stray entry just as the old `entries.empty()` check did. And on failure, gtest prints the whole captured log instead of stopping at a count mismatch. The path has to become `std::string` through `toStdString()` so the concatenation builds a single string type.

Once the helper is in place, `TestSeams.h` may no longer be needed in either test file. I should check that nothing else in each file still uses it before dropping the include. The tests themselves should still pin down that the file is written and read back in both passes, and that the warning appears only for EIO. The exact wording stays pinned through the shared tail. In the same tidy-up, the log sharing tests probably have two near-identical child roles that can become one that takes the line count as an argument.